Registering a program to run at log-on writes a desktop autostart entry. It writes one even when the command holds bytes that are not UTF-8, such as a folder with a Latin-1 name. Desktops reject such a file, so nothing starts, yet the registration reports success. It should fail instead.

Today the run-key branch of UserKeyStore::writeValue splits the command with splitCommandLine, using a check that the program is a regular file. It refuses only an empty result. It also creates the autostart folder before it knows whether anything will be written. Any non-UTF-8 byte in the program path or an argument is written into the entry as it is.

A second case is a name whose Latin-1 bytes were decoded into text as UTF-8 and which now holds U+FFFD. I can only tell that apart from a real name holding U+FFFD by asking whether the program exists. So the new declaration takes the arguments plus a programExists callback, and writeValue passes the same isProgram lambda it already uses for splitting. The folder is then created only after the check passes.

Tests should pin down these cases:
- plain ASCII and valid two-byte UTF-8 are accepted;
- a Latin-1 byte in the path or in an argument is refused;
- over-long forms and surrogates are refused;
- U+FFFD in a missing program is refused, but accepted when the program exists;
- empty arguments are refused.